Exports that change the sample rate cannot be rendered in parts today. Only exports at the project rate can. Any resampled export, such as one at 44.1 kHz or 96 kHz, falls back to a single in-order render, even with no dither and no stateful processing. That wastes the spare cores on exactly the exports that cost the most. Resampled exports should also render in parallel parts when nothing else forbids it. The output must be bit-identical to a render made in one run, and every block must be placed correctly in the export's own frame numbering.

Right now rendersBlocksAlone refuses whenever the resampler is active. The comment justifies this by saying the rate converter carries its input over. renderBlockAt just sets timelinePosition and calls renderNextBlock, which feeds one continuous resampler. The PartVisitor is also told a timeline start, and that only works because export frames and timeline frames are the same when there is no resampling. The rate converter keeps state, but each output frame depends only on a bounded window of timeline frames around it. So no block actually needs the history before it. It only needs its own neighbourhood.

My plan is a renderResampledBlockAt path. It restarts the resampler at the block using a new startAt, and feeds the timeline from tapsPerSide() - 1 frames before the block start to a little past its end. The extra frame at the end covers nearest-phase cases. Where that window runs before zero or past outputLength, it feeds silence, matching a one-run export. It then produces outputs up to outputLengthFor(end). Because export frames no longer line up with timeline blocks, I'm adding exportFrameAt: it returns the timeline frame itself, or the export-rate frame rounded up. The visitor gets that as its start, and I'm updating the header comments to match. Each part's worker should also call resampler.workAlone, because the parts already fill the cores. Dither still rules a block out, since its generator runs through the whole export.

For tests, the parted export must match the in-order render bit for bit at 44.1 kHz, at 96 kHz with cuts, and at an odd rate like 44,056 Hz that exercises nearest phases. The 16-bit resampled case must stay refused. The blocks must tile the export with no gaps, parts must take turns in order, and the last block must end at expectedLength.